Reading a pack entry whose stored size is zero, such as an empty file or a voice pack's placeholder, currently succeeds. It hands back a one-byte buffer with nothing in it. Callers then treat the entry as present with no data. Such a read should instead report the entry as not found, the same as a missing entry, so callers fall back consistently.

At present ReadEntry finds the entry and checks that it fits the file. It then special-cases a zero storedSize in two places. It allocates one byte when storedSize is zero, and it skips the read and takes zero as the bytes read. The read check passes, so the function goes on and returns a buffer, or the caller's own buffer, as if there were content. Downstream code probably can't tell an empty entry from a real one. What follows for an LZSS entry with no stored bytes still needs a look.

I'll return nullptr as soon as the entry turns out to be empty. That puts it on the same path as a failed FindEntry. I chose this over keeping the placeholder allocation because the allocation and read no longer need their zero guards. LocalAlloc then always gets a nonzero size, and ReadFilePart is always called with a real length. The early return comes before any allocation, so nothing leaks, and the caller's buffer is never touched. I should check that callers don't rely on getting a valid pointer for empty entries. A test should build a pack with a zero-size entry and expect nullptr, both with and without a caller buffer.